The ESG unicode combo box exposes Flat, Etched, ButtonWidth and FocusBorder properties, but changing them only invalidates the control, so the drawn look doesn't actually reflect them. Hover and focus highlighting is also unreliable: entering or leaving with the mouse only repaints when flat, and gaining or losing keyboard focus doesn't update the appearance at all. I want the combo's border, button width and hot/focus highlight to always match its current properties, mouse state and focus, from the moment its window is created. AutoFocus on mouse-enter should keep working.

Right now every setter on TESGUniCustomCombo (SetFlat, SetEtched, SetButtonWidth, SetFocusBorder) just stores the field and calls Invalidate(). MouseEnter and MouseLeave flip mouseInControl_ and invalidate only when flat_ is set. Nothing reacts to focus changes, and nothing pushes the initial state when the window handle is created. So the look is scattered and partial: a repaint is requested, but what gets drawn is not tied to one consistent description of the control's state, and focus changes never refresh it.

I'd rather compute the whole look in one place. A private ApplyLook() builds a TComboLook from the helper in platform/vcl/ComboLook.h. It sets Flat and Etched from the fields, Hot when the mouse is inside or the control is focused, FocusBorder only when focusBorder_ is set and we're not designing, and ButtonWidth from buttonWidth_. It then hands that to SetComboLook(this, look). Every state change calls this instead of Invalidate. I could keep Invalidate and teach the paint code to read all these fields, but routing through the shared look helper means the rendering rules live with the helper, not spread across the setters. I'm assuming SetComboLook triggers whatever redraw is needed, and that still needs a check.

Some callers have to be added. InitWindowHandle needs an override so a freshly created control gets its look applied once the base handle exists. DoEnter and DoExit need overrides so focus changes update the Hot state. Each should call the base class first, then ApplyLook. MouseEnter and MouseLeave should always apply, not only when flat, because Hot now also matters for non-flat styles. In MouseEnter the autoFocus_ SetFocus call stays before ApplyLook. DoEnter will apply as well, so the extra call is redundant but harmless. The header needs the three protected overrides and the private ApplyLook declaration.

For a test I want to check the mouse and focus path end to end. Put an edit and a combo on a shown form, enable AutoFocus, and focus the edit. Then simulate a mouse move onto the combo and assert MouseInControl is true and focus eventually moves to the combo, pumping messages until it does. Finally, simulate a leave and assert MouseInControl goes back to false.